Callers that configure the board over the serial link have no way to tell whether the board might have restarted since then and lost its settings. When an exchange fails outright or the line hangs up, the board may have reset. Callers need a reliable way to notice this and send their setup again.

In sendCommand, TIntCommController retries a command, marks error once failedTries reaches RETRIES, and closes the port when mSerialPort->hasFailed() reports a hang-up, so the next command reopens the device. Those moments are where the board may have restarted, but nothing outside the controller records them. A caller that told the board something earlier can't find out later whether that state is probably gone. A plain bool like isPortOpen() doesn't help, because a reopened port looks the same as one that never dropped.

I'll keep a monotonically increasing quint64 counter, mInterruptions, that goes up once per sendCommand call that ends in error or hang-up, even when both happen together. It's read through a const accessor. Callers store the value at configuration time and compare it later, so any number of independent callers can do this without anyone having to reset a flag. I'll capture hasFailed() before close() so the hang-up is still counted. Tests should check three things: one bump on retry exhaustion, one on hang-up, and none on a normal exchange.